When a Standard MIDI File is imported, the new tracks get the right output kind and port but do not play. They are not marked audible, and they carry no send procedure for their kind. Imported songs should play at once, through the plugin device or the synth, with no manual fixing.

Today SetUpSmfTrack finishes with the instrument assignment by name and SettleSmfTrackChannel. That sets kTrackType and kTrackMidiOutput on gCurrentTrack. Nothing computes the track's audible flag or stores the send procedure in the setting at kTrackSetting208. The track has a kind but no audible flag and no procedure, so playback skips it or has nowhere to send.

I'll add one more settle step after the channel step. It calls UpdateTrackMuteFlag, which probably derives kTrackFlagAudible from the mute and silent state; a new track is neither muted nor silent. It then writes GetDriverProcForKind(kind) big-endian with WriteU32BE. This follows how the track bytes are laid out elsewhere. I reuse the existing helpers rather than setting the flag bit by hand, so the rule for audibility stays in one place. The procedure has to be looked up after the kind is final, so the step runs last.

This needs the byte_order and output_kinds includes, a declaration in the header, and a call from SetUpSmfTrack. The import test should check, for each kind/port case, that the audible flag is set and that ReadU32BE at kTrackSetting208 equals GetDriverProcForKind(kind).